Sending on a channel with a stop token can hang forever. It hangs when the token is already stopped before the send starts, and it can hang when a stop is requested on another thread just as the send returns. Such a send should return promptly and never deadlock.

Today `send_impl` takes `m_` first and then builds the `std::stop_callback`, whose body locks `m_` and calls `cv_.notify_all()`. If the token is already stopped, the callback runs at once, inside the constructor, on the thread that already holds `m_`. That thread then blocks on a mutex it owns. The declaration order also makes `l` outlive `cb`, so `cb` is destroyed while `m_` is still held. If another thread is inside `request_stop` running the callback, it waits for `m_`, and the `stop_callback` destructor waits for that run to finish. The two threads block each other.

I could drop the lock from the callback and only notify. That risks a lost wakeup between the predicate check and the wait. So I keep the lock and change the order instead: declare `cb` first and take the lock after it. The callback is then built before the lock is held and destroyed after it is released. I'll put a comment there so the order isn't undone later. A receive path probably has the same pattern and needs a look. Tests should cover two cases. A send with a token stopped beforehand must return. Repeated sends must race with `request_stop` from another thread without hanging.